The QK simulator tests and the basic-logger simulator tests each carry a full copy of the same raw-COM-port fixture. That copy covers opening the simulated port, setting the baud rate and 10 ms timeouts, closing the port, and the Write and Read helpers. The two copies have already drifted: one Read comment says "quiet" where the other says "patience". I want a single shared fixture that talks to a simulated logger over a raw port, so that a fix or change only has to be made once.

Right now SimQk derives straight from ::testing::Test. It owns a SimulatedComPort on COM 11 with a QkModel, plus a HANDLE. SetUp checks that the line is ready, opens the device with CreateFile, sets the DCB baud rate to 19200 and sets the read and write total timeout constants to 10. TearDown closes the handle. Write asserts that every byte went out. Read loops through Line::WaitFor until it has `count` bytes, or waits out the whole patience when count is 0. SimBasic has the same fixture code, differing in COM 12, BasicModel and 2400 baud, and it also carries a clock, a Setup helper and its own Basic accessor.

I'm putting this into a RawPortTest class in the testing_support header. Its constructor takes the COM number, the model and the baud rate, and it keeps the rest of the behaviour as it is today. A template on the model type would also work, but that adds nothing here: the model already goes in as a unique_ptr to a dorvik_sim::Model base, and the baud rate has to be a runtime argument anyway. Each suite then keeps only its own typed WithModelAs accessor, plus SimBasic's clock bytes and Setup helper. In the shared header I use std::vector<BYTE> and dorvik_sim::Line, because the Bytes alias and kPatience belong to each test file. The default patience becomes std::chrono::seconds(10). I still need to check that this matches kPatience in both files, or the default read wait changes without anyone noticing. I also need to check that Bytes really is std::vector<BYTE>.

The header now needs gtest, chrono, utility and the comm header for the Win32 types. The existing tests are what should pin this down: they must pass unchanged. Those tests fix the baud rate each logger answers at and the read semantics, where count 0 means reading for the whole patience.